When the batch `print` command prints the multiple-evaluation page with `--records`, it drops what the project stores for that page. If the records given differ from the project's own selection, the stored comment is gone and the axis settings are reset. A project saved comparing B1 to B3 on a logarithmic axis with a comment, such as "Vergleich Baufeld", prints with neither. The printout should match what the window shows: the stored labels, grids, logarithmic axis and comment, for any records chosen.

Today `prepareMultiple` takes `newSelection` as a sign to start over. It calls `RecordStore::removeMultipleEvaluation` and then rebuilds the record and header with `ensureMultipleRecord` and `ensureMultipleHeader(cnn, {})`. The goal was to avoid stale limits or a stale comment. The cost is that it also throws away the page's stored switches (`BESCHR11`, `GITT`, `GITK10`, `LOGK10`) and the `KOM` comment, which the user set on purpose. What really goes stale for a different record set are the computed limits, not the presentation settings. So I keep the stored page and only call `EvaluationRows::markNotEvaluated(cnn, 0)` when the selection is new, so the limits are found afresh for these records. The two ensure calls still fill in a page for a project that has none, without a comment. Once nothing uses the `RecordStore` include, it goes. The comment above the function needs rewriting to describe the new behaviour.

The test builds a project where the evaluations are active, adds the multiple record "M", and writes an M1 row with a comment, labels on, grids off and `LOGK10` set. It prints twice. Once is with "B1,B2,B3", which is the same set in order. The other is "B3,B1", a subset in a different order that counts as a new selection. Both PDFs must contain the comment. Each must also show the decade labels 1*10^-7, 5*10^-7 and 1*10^-6 exactly twice, once per diagram, which a linear axis would probably not produce. The second case is the one that would have failed before.